Loads recorded for a frame's own movie fetch never schedule a prune of the loads folder. On top of that, the prune timer is restarted by every reported load, so a steady stream of loads can keep putting the prune off. Pruning should happen for every recorded load, at most once every few seconds.

Right now the TLoadRecorder callback returns early on the server thread whenever the movie is not an HTTP address. That is right for FileLoaded, because the fetch of a frame's movie is not its load. But the same early return skips prune_.start(), even though the recorder has still written something into LoadsFolder(). The other problem is that each queued call restarts prune_. If prune_ is single-shot, a burst of loads keeps pushing the deadline back, so the prune can be delayed for as long as loads keep arriving.

My plan is to move the IsHttpAddress check inside the queued lambda so that it guards only the emit. The prune then gets scheduled for every load, but only when !prune_.isActive(). That makes the first load arm the timer and later loads ride on it, which bounds the interval without adding a separate timer. I should check that prune_ is single-shot and that its interval is set elsewhere. A test should confirm that non-HTTP loads trigger a prune without emitting FileLoaded, and that continuous loads do not postpone the prune forever.